Basic vector operations are written out by hand in several places: the vertex lighting code, the look-at matrix, the scene loader's spot-light direction and face normals, the starfield camera target and a scene animation. Some files keep their own private length or dot-product helpers. Every copy has to agree exactly on rounding and summation order, or lighting and camera output can drift between files. The shared math module should offer these operations once, with the exact numeric behaviour documented, and every caller should use them. Rendered results must stay bit-for-bit the same.

The lighting code has its own anonymous-namespace `Dot`, summing x, then y, then z, and its own `Length`. `Length` takes the square root of `LengthSquared` in double and rounds back to float once. Each light case except the directional one also builds the vector between the vertex and the light component by component with `SetVector`. The point and spot cases subtract the light position from the vertex. The plain point light does the reverse. The matrix module has a second static `Length`, and other callers inline the same arithmetic again.

I want the shared math header to offer length, subtraction, dot and cross product, with comments giving exactly what each computes. `VectorLength` must match the double-precision sqrt rounded once. `DotProduct` must keep the x, y, z order. Then I can delete the local helpers here without changing any intensity. `SubtractVectors(p, light.position)` gives the same components as the hand-written version, and the plain point light becomes `SubtractVectors(light.position, p)`, which keeps its sign. The range-cube early rejection, the cosine clamp before `acos`, and the attenuation formula keep their current form.

I will not fold `DotZYX` in the matrix module into the shared dot product. It sums z first, and the camera translation has always depended on that order, so merging it could change output. Some callers elsewhere take the square root in single precision, not double. A correctly rounded double sqrt narrowed to float should probably give the same value, but those call sites still need a look before I treat the swap as exact. The cross product in `MakeLookAt` must keep building the new up vector from the unnormalised right vector.

A test should check that `LightIntensity` gives bit-identical results before and after for all four light types. It should cover a point light at the range boundary, a vertex exactly on a spot light's axis where the cosine could go past 1, and a spot light between theta and phi. It should also compare `MakeLookAt` matrices and computed face normals for fixed inputs.